The report module cannot print two things. The first is a location report for one chosen location: it always covers every location. The second is the protocol documents, such as the handover printout with fields dNREWID, dNAZWA and NRKPIR. The page that prepares a document has no way to hand its field values to the report. Both are needed so these printouts can be produced from their pages.

Today the report options in TDMRaporty's choices cover passwords, gross value and the attachment check. Nothing narrows the location report to a single location. A document printout also has nowhere to get its fields, because reportValue answers only from datasets, from fixed names such as FIRMA and NAZWISKO, and from the title and body of the printout. I add two choices, oneLocation and a qint64 location. When they are set, openList appends " AND KOD=" plus the number to line 1 of the frUserDataset10 statement. The condition depends on that line ending in a WHERE clause, and that still needs checking. I pass a number, not text, which keeps the clause simple.

For the documents I keep a QHash of name to value that the document's page fills through setDocument before the report runs. The frReportDoki report is registered with no datasets, and its reportValue looks names up only in that hash. An unknown name returns false, so the engine treats it as a missing variable. A test should check that the filter applies only to dataset 10 and only with the flag set, and that document values round-trip.